Several test files each carry their own private copy of the routine that picks a legal capture from the table for the card being played. The copies have drifted apart: they take different arguments, one searches all table cards rather than only lower ones, and one caps its subset search at 8 cards. The tests should all rely on one agreed definition of a legal capture, so that a rule fix or change only needs to be made once.

In this file, presa_legale(s, carta) scans the table in reading order and returns the first card whose valore equals the played card's. Otherwise it collects the lower cards and tries bitmask subsets, returning the first set of two or more whose ranks add up to it, or an empty vector. The keyboard test has a near-identical copy. The Qt game test's version takes only the Stato, uses s.valore_giocata, and looks for the same rank only after gathering every card, so its subsets include cards that are not lower. The monkey tester's static member limits the search to min(size, 8) lower cards. These are four definitions of one rule that happen to differ at the edges.

I'll put one helper, prova::presa_legale(s, carta), in a shared header under tests, and have every file include it. This file and the keyboard test bring it in with a using-declaration. The Qt game test and the monkey tester pass s.carta_giocata explicitly, which probably yields the same rank as s.valore_giocata, though I still need to check that. The shared helper decides the edge cases: lower cards only, first same-rank card in reading order, and at least two cards in a sum. I also need to decide whether to keep an upper bound on the exponential subset search that the monkey relied on. While editing the includes here I'll move ciclo_eventi_qt.h into sorted order. A small test of the helper should pin down a same-rank hit, a sum capture, and the empty result.